The Type 3 reverb algorithm still keeps its feedback lines as a separate array of crossfading delays, each looped over one by one. It also pulls in the old three-band loop decay filter. Types 4 and 7 are moving to lane-based groups that handle all lines together. Type 3 should hold its lines and decay filters in the same grouped form, so the algorithms share one representation. Its audible output and its accessors such as getLineLength must stay the same.

At the moment AlgorithmType3 declares its loop as std::array<CrossfadeDelay, numLines> lines and its decay filters as LoopDecayFilters<numLines>. getLineLength indexes into the array and asks that element for its current length. The process, prepare, reset and setSize code loops per line to resize, set the fade rate, set delays, clear, read and write. Types 4 and 7 now use DoubledDelayLanes and DecayFilterLanes, so type 3 is the odd one out and still depends on the old headers.

In the header I swap the member types to DoubledDelayLanes<numLines> and DecayFilterLanes<numLines>. I replace the ThreeBandDecayFilter include with the two lane headers. getLineLength becomes lines.getCurrentLength((size_t) line). I keep the CrossfadeDelay include, because modLines is still a std::array of two CrossfadeDelay and is not touched here. I am not folding modLines into lanes too. They are a separate pair with their own lengths, and changing them would widen the risk for no shared gain.

In the source file the per-line loops collapse into lane calls. resize(lineSize - 8) keeps the same 8-sample margin note. Cubic reads go through readCubic with the unmoved offsets. The uncubic path, which read each line at offset 0 without interpolation flag, becomes readLinearAtLengths. writeStorable takes the whole returning array, and reset clears each lane at its own current length. Tests should pin that the output samples match the per-line version bit for bit, for both the cubic and linear read paths. They should also check that getLineLength reports the same lengths after setSize, both immediate and faded, and that reset empties every lane.